A few statements in the layer actions (adding a layer, setting a stream) are wrapped differently from what the project's formatter now produces at its current column limit. This makes a formatting check fail or show noise in unrelated edits. The code should read exactly as the formatter would lay it out, with no change in behaviour or in any error message.

In addLayer, the readSceneLayer call is split after the assignment, and the "is no layer of" message is broken before its closing quote. In setStream, the "has no stream" message is broken before step.stream. The wider column limit lets the readSceneLayer call fit on one line, and the "is no layer of" concatenation can end on its own line. The "has no stream" message still needs two lines, but the break falls later, after step.stream. These wraps are what the formatter would give at a narrower limit, so the file probably still holds spacing from an older setting. I reflow only these statements rather than touch anything by hand. Every string piece, and the order in which they are joined, stays the same, so the text of the thrown ActionError does not change.

No logic moves: the duplicate-id check, the parent lookup through findLayer, and the insert-index clamp are untouched. Other files probably get the same reflow, and those are worth checking for consistency. No new test is needed. Existing tests that match these error strings exactly should still pass, and running the formatter again over the file should leave it unchanged.